The run decoder for compressed Z80 snapshot pages is about to be reworked for speed, so that it copies literal stretches in bulk instead of byte by byte. The fuzz target checks that decoder only through pages found in whole snapshot files, so odd inputs rarely reach its edge cases. Those are refusals, single 0xED bytes, runs that overflow the page, and leftover bytes. Any bytes, decoded into a page of any small size, should be accepted or refused, and filled, exactly as a plain byte-at-a-time reading of the format would.

Today `DecodeZ80Runs` walks the coded bytes one at a time. A literal is copied, and two 0xED bytes start a four-byte run of count and value. It refuses when input runs out before the page is full, when a run is truncated, or when a run would write past the page. I am replacing the literal path with a `memchr` for the next 0xED and a `memcpy` of everything before it, bounded by the smaller of the bytes left and the room left. Runs will be filled with `memset`. That reshaping is where off-by-ones hide. The cases are a lone 0xED as the last byte, 0xED followed by a non-0xED, a mark landing just as the page fills, and a zero-count run. The fuzz target only reaches the decoder after `FindZ80Screens` succeeds, which probably leaves most of these unexercised.

So I'll give the harness its own reference, `ModelDecode`. It is the format read literally, a byte at a time. It refuses on input left once the page is full, on a run shorter than four bytes, and on a run past the page's end. It accepts only when the page ends exactly full. `CheckDecoder` runs both on the same bytes and requires the two verdicts to agree, and the pages to match whenever decoding succeeds. I feed it everything after the first input byte, with that first byte mod 64 as the page size. Small pages, including size zero, make page-full and overflow boundaries common. Checking against an independent model is better than only round-tripping through the encoder, because the encoder never emits malformed runs or stray marks.

The existing screen checks stay as they are and still run on the whole input afterwards. The benchmark gains SNA, Z80 and SZX snapshot loads, so the speedup is measured where it matters.